When I open the print preview from a command, the preview window does not always become the active window. Under window managers that prevent focus stealing, it can open behind the window I was last working in. Then Esc and the arrow keys do nothing until I click on it, even though the preview is supposed to take those keys straight away. A single request to raise the window at the moment it appears is not enough. I want the shown preview to reliably become the active window when it opens, without keeping on fighting the user once they have switched away.

Right now ShowPrintPreview shows the frame at its size and calls Raise() once. CPreviewWindow already handles wxEVT_ACTIVATE by moving the focus to the preview canvas, so the keys work as soon as the window is active. The weak point is getting activated at all. A window manager with focus-stealing prevention may ignore the raise for a new window and keep it behind the last window the user worked in. A request made while the window is still mapping may also come before the manager is ready to honour it. One call at that instant is therefore not dependable.

I'll give the frame a wxTimer and a small request counter, and swap the single Raise() for a TakeTheFocus() method. That method resets the counter and calls AskToBeActive(). AskToBeActive() returns if the window is already active, is no longer shown, or has run past the request limit. Otherwise it calls Raise() and restarts the one-shot timer, whose handler asks again. The limit (25 requests, 200 ms apart) keeps this from retrying forever if the manager simply refuses. The activate handler sets the counter straight to the limit as soon as the window becomes active. That stops the retries, so if the user later switches to another window, the preview does not try to pull itself back in front. A hidden or closed frame also stops the loop through the IsShown() check. The timer is owned by the frame, so it goes away with the window. Retrying from a timer seems better than calling Raise() several times in a row, since it gives the window manager time between requests.

A test should pin down a few things. The preview ends up active and the canvas gets the focus after opening. The retries stop once the window is active. No raise happens after the user activates another window. The retries stop after the limit when activation never comes.